During a fast receive in CaptureFile or AppendFile, a plain socket wakes the receive loop once per block. On a fast link the kernel keeps enlarging the receive buffer, but each wake-up still takes only one block, so the wake-up overhead stays high. I want the loop to take several blocks per wake-up once the buffer has grown, up to a fixed ceiling. It must not make the kernel enlarge the buffer on its own or clamp the receive window, because that would slow transfers from distant servers. TLS sockets keep their current behaviour.

Right now BlockWakeUps sets the socket's receive low-water mark to one block for the life of a receive loop, but only on a plain socket, and it puts the previous value back afterwards. That batches segments into blocks. The mark never moves after that, though. Loopback and other fast links grow SO_RCVBUF well past one block while the transfer runs, and the loop still wakes once per kBufferSize. The comment already argues that a wake-up costs more than a block's copy, so taking several blocks per wake-up is the obvious next step.

My plan is to let the mark follow the buffer. I will add a GetReceiveBuffer call next to SetReceiveLowWater in the socket layer, reading SO_RCVBUF and failing with WSAENOTSOCK on an unknown socket. BlockWakeUps gets a Moved() method that the loop calls after every block it receives. Every kGrowEvery blocks (16), Moved reads the buffer and raises the mark to half of it, rounded down to whole blocks and capped at kMaxMark, which is four blocks. Half the buffer is the hard limit. A mark above that makes the kernel enlarge the buffer itself and clamp the advertised window to the mark, which would hurt a distant server. I could have set a fixed four-block mark at the start, which seems simpler, but it breaks that limit while the buffer is still small. Querying on every block would also work, but it adds a syscall per block. Sampling every 16 blocks is cheap, and it stops completely once the mark reaches kMaxMark.

Edge cases. Moved does nothing when the mark was never set (TLS, or a failed set) or the cap is already reached. It only ever raises the mark: if the computed value is not above m_mark, for example because half the buffer rounds down to less, nothing changes. If getsockopt or the set fails, the old mark stays. The replaced value from the later sets is thrown away on purpose, because m_previous already holds the value from before the loop, and the destructor should put that one back. A short tail below the mark is still picked up by the pump's next pass, within kIdleSliceMs. A close from the peer still makes the socket readable at once, so a larger mark doesn't delay the end of the transfer. The loops now have to call Moved, so the wakeUps locals in AppendFile and CaptureFile can no longer be const. Both loops call Moved only when got > 0, just before AfterBlock.

The comment above the class needs to explain the growth and the half-buffer limit, so nobody later "simplifies" it to a fixed larger mark.

For tests, one runs CaptureFile and AppendFile over loopback with a 16 MiB payload. In OnPacketRecvd it reads the low-water mark and SO_RCVBUF and checks three things: the highest mark reaches exactly 4 * kBufferSize, no mark above one block ever exceeds half the buffer, and the mark is back to 1 after the loop. It also checks that the byte count and file contents are intact. A socket-layer test checks that GetReceiveBuffer matches a direct getsockopt, is positive, and fails with WSAENOTSOCK on INVALID_SOCKET.